The second decoder that judges HEVC pictures with libde265 gives different verdicts depending on what it has already seen. Some libde265 slice warnings are given only once in a decoder's lifetime, and resetting the decoder between runs does not clear them. So when a later key picture's slice header is damaged the same way as an earlier one, the decoder stays quiet and the damaged run is counted as clean. Every run should be judged as though it were the first the decoder ever saw. Then the pictures lost to several damaged groups equal the sum of what each group loses alone.

Right now `De265` builds one libde265 context in its constructor, with deblocking and SAO turned off, and keeps it for its whole life. `Start` calls `de265_reset` and loads the parameter sets. `Broken` drains warnings after each `de265_decode` and marks the picture broken when `SliceWarning` says so. The trouble is that libde265 emits some warnings once per decoder, and a reset does not re-arm them. After one run triggers such a warning, a later run with the same defect gives no warning, so that run reads as clean. Results then depend on the order of the runs, which defeats the idea of judging each run on its own.

I could build a fresh decoder for every run. That works, but it costs an allocation each time, and most runs never warn. Instead I'll remember in a `warned_` flag whether any slice warning has come out since the decoder was made. In `Start`, if the flag is set, I free the context and make a new one, then do the usual reset. To do that I move the construction and the filter settings into a private `Open()` that also clears the flag, and the constructor simply calls it. In the warning loop, a slice warning now sets both `broken` and `warned_`. Only warnings that `SliceWarning` accepts set the flag. Other warnings probably don't matter for verdicts, though whether any of them are also once-only still needs a look.

One edge case is that `de265_new_decoder` can fail on the rebuild. In that case `ctx_` is null, `Start` returns early, and `Broken` has to return true so it never calls into a null context. A decoder that can't be made shouldn't call anything clean. `ctx_` gets a null default so the member starts out defined. The destructor already guards against null.

For the test, I'll encode 18 frames with x265 in closed groups of 6, with keys at 0, 6 and 12. I'll flip one bit at each offset from 2 to 10 in the first slice's header, either in one key picture or in all three. For each offset, the loss with all three damaged should equal the sum of the three single-picture losses. I'll also check that the undamaged stream counts all 18 clean, and that at least one offset actually costs pictures, so the test can't pass without doing anything.